When a file cannot be opened, written or committed, the error shown to the user contains Qt's raw error string. That text is usually in English and not always clear, while the rest of the messages are in Portuguese. During long tasks, such as generating the declaration XML, a single press of cancel aborts the work at once, with no chance to confirm. The file errors should read as consistent, understandable Portuguese descriptions. Cancelling a long task should ask the user to confirm before throwing work away, and the screen should know a long task is running.

In this file, RetornaDadosXML_DataSet walks the stock table. Every `passo` items, and on the last one, it reports progress and checks interacao.cancelamentoPedido(). If that returns true it sets r.cancelado and returns straight away. The writing helpers (gravaPartes, comprimePartes and GravaCabecalhoArquivoXML) pass the QSaveFile's errorString() to falhaGravar whenever open, write or commit fails. That raw Qt text is what reaches the user.

The fix is to put a shared helper in util/mensagens_sistema.h and use it everywhere. DescricaoErroArquivo takes the device and turns its error into a Portuguese description. ConfirmaCancelamento asks the user whether they really want to stop once a cancel has been requested. TarefaLonga is an RAII marker tied to the Interacao for the length of a long operation. The download, compression, media viewer and import code need the same treatment, so this file is only one of the places that switch over. I could have patched each errorString() call with a local translation, but one helper keeps the wording the same across modules.

In RetornaDadosXML_DataSet I create a TarefaLonga at the top, so it covers every return path, including the early cancelled one. I replace the cancellation poll with ConfirmaCancelamento(interacao), and the loop still exits only when it returns true. Because the confirmation blocks, the rest of the loop waits until the user answers. The download path has a different problem: its timer and progress callbacks poll again while the question is still open, so it needs a reentrancy guard. This loop is synchronous and polls only from its own body, so it needs no guard. I should still check that ConfirmaCancelamento returns false without asking when no cancel was requested, or every progress step would show a dialog.

For the file errors I change only the reason argument of falhaGravar. The file name stays as it was, and so does the "falha interna do compactador" message. In GravaCabecalhoArquivoXML the xml and zib failures each describe their own device. On commit failure, QSaveFile's error state is what DescricaoErroArquivo has to describe, so the helper must work with whatever error the device reports after commit. It should also produce something useful when errorString() is empty or generic.

Tests should cover three things. A failed open or commit on an unwritable path should give a Portuguese message that contains the native path. A cancel that the user then declines should let RetornaDadosXML_DataSet finish with cancelado false. A cancel the user confirms should return with cancelado true. The TarefaLonga marker should also be released on every exit.